The input script format says a KEY may be "a single letter or digit", but a lone digit such as 5 is also a key code from 0 to 255. Today it is unclear which one a script gets. I want one documented meaning for a single digit.

ScriptKeyCode takes a number from 0 to 255, a vk_* name, or one character. For a single character it upper-cases a to z and returns the character code for A to Z or 0 to 9, so "5" gives the code of the character '5'. The same text "5" is also a valid number under the first rule. I probably need to check where the numeric parse sits in the function. If it runs first, the digit branch never fires and the header is wrong. If it runs after, key codes 0 to 9 cannot be written as numbers.

I am settling on the numeric reading. In the one-character branch, only letters return a code and anything else returns -1. I am keeping this branch rather than widening it, because letters are never ambiguous. The file header comment and the ScriptKeyCode declaration comment both have to drop "or digit". A digit key can still be written by its numeric code. A test should cover three things. "5" must give 5 and not 53. "a" and "A" must both give 65. A single punctuation character must give -1.